The graphics test helpers still depend on a process-wide GL context counter and a globally installed drawing device. Now that each renderer tracks its own GL context and drawing state lives in an explicit drawing context, the helpers need updating. Each GL test should get a fresh renderer started on the window's current context, plus a drawing context of the window's size on that renderer. The test descriptions should match.

This header declares the test host, the helpers that reopen the window and make a window-sized renderer, and a GlTest fixture. The fixture holds only the renderer. Its comments describe the old model: reopening the window bumps graphicsGeneration, the renderer is installed as the global graphics device, and the drawing fonts are cleared around each test. That model is going away. Renderers now own a context id and need StartContext after a window opens, and drawing goes through a DrawingContext built on a device, as the benchmark code now does. So the fixture needs its own DrawingContext member, and the header needs to include graphics/drawing.h. Making the member fresh per test replaces clearing global fonts.

In the implementation, SetUp probably has to build the renderer through WindowRenderer, which calls StartContext. It then has to point the drawing context at that renderer and size its canvas to the window. After ReopenTestWindow, any new renderer must be started again. I also note that selecting no font falls back to the default font from the data folder. Tests should check that textures are made again after a reopen, and that each test starts with clean drawing state.